Only JPEG and PNG are tested on the reduced-size decode path today, and the check is written inline in a single test. BMP files now also have their rows read from the stream a chunk at a time, bottom-up or top-down, and they need the same guarantee. A thumbnail made from a still-compressed bitmap must stay close to one made after a full decode. The lazy bitmap must still report the whole picture's size. The comparison should also cover alpha and not only colour, and it should be reusable by other tests without copying it.

Right now ReducedDecodeStaysCloseToAFullDecode does all the work in its loop body. It decodes once and scales while the bitmap is still compressed. It decodes again, locks to force a full decode, and scales that. Then it compares the two results with max_difference over RGB only, and checks that the lazy bitmap reports 1601 by 1203. Those sizes are hard-coded, and alpha is never compared. I want BMP 24 bottom-up and top-down cases in that loop. Other tests, probably ones for the bit-field and alpha layouts, will want the same check against other pictures, so the inline version does not scale.

I'll move the two-path procedure into a helper in the shared test header. It takes the factory, the source picture, the bytes, and the target size, and it fills a thumbnail and a reference. The expected full size comes from source.width and source.height instead of literals. It still asserts that the two outputs match in width, height and, new here, format. A separate worst_difference folds in std::abs(p.a - q.a) alongside max_difference. That matters now that the BMP reader skips alpha files: if alpha leaks in wrongly, the check should catch it. The loops are bounded by both pictures' sizes so a mismatch cannot read out of range, though the helper already asserts equal sizes.

Because the helper uses ASSERT_* it must return void. A fatal failure only leaves the helper, so callers need to be aware of that. The test then checks that the thumbnail has exactly w by h pixels and that the worst difference is at most 4, the same tolerance as before. The BMP encoder is gaining a layout struct, so the encode_bmp(waves, 24, true) call form has to stay valid, probably through an overload. That still needs a check.